When a colour picker button is linked to an action, it ignores the action's image. A button that has no glyph of its own stays blank even though the action list it belongs to supplies an image. The button should pick up the action's image as its glyph, the way other action-aware buttons do, so toolbars built from actions look consistent. A glyph set explicitly on the button must still take precedence.

Today TColorPickerButton does not override ActionChange, so it only gets what TGraphicControl does for an action. That base handling probably copies caption, hint, enabled state and the like, but it knows nothing about the button's own glyph. The image lives in the action's ActionList as an index into its Images list, and nothing turns that into the button's bitmap. I'll override ActionChange, call the inherited version first, and bail out unless Sender is a TCustomAction with an action list, the glyph is still empty, and ImageIndex falls within 0 to Count-1. Checking Glyph()->Empty() makes sure a user-supplied glyph wins. Then I render the image into a bitmap of the list's width and height. I pre-fill it with clFuchsia so the masked parts of the image become the transparent colour the glyph already leaves out, and hand it to SetGlyph.

The header needs the override declared under protected, and the unit needs the ActnList and ImgList includes. A test should build a 10×10 image with a lime square on a fuchsia background, add it masked, and assign the action. It should then check the glyph's width, that a corner pixel is fuchsia and the centre lime, and that after painting exactly the 6×6 lime square appears on the button, so the fuchsia is not painted.